dbt versioned models are not handled. When a project declares a model with several versions, `dbt ls` prints each one as the model's name plus ".v" and the version (for example "dim.v1" and "dim.v2"). The tool cannot match those printed names to nodes in the compiled manifest, so a selection that includes a versioned model fails. Each version should be recognised by the name dbt prints for it and planned under the model's own name. Selections and `--anchor` should work with versions. A version that dbt lists but the manifest lacks should be reported under the name dbt printed.

The manifest reader is table-driven. Each record kind has a list of fields, and a node's list covers resource_type, name, depends_on and config, so any other key in a node object is probably skipped. The manifest gives versioned models a "version" key, but the reader never stores it. As a result, every version of "dim" loads as a node named just "dim". Nothing on the node then matches "dim.v2" as `dbt ls --output name` prints it, so the lookup from printed names to nodes cannot find it.

I will read "version" as a fifth node field with its own slot. dbt writes a version as a number when the YAML says `v: 1` and as a string for something like `vbeta`, and writes null for an unversioned model. The slot therefore takes a string, takes a number as its raw text, and treats null as none. I keep the number's raw text instead of parsing it, so "1" stays "1" and I don't reformat it. I store the value in an optional string on RawNode. Type errors for this slot name "a string or a number". In the string path it shares handling with optional_text. In the null path it joins the slots that simply stay none.

There is one trap. The array form of a record takes as many elements as the record has fields: the bound in the field-taking code is `fields.size()`. Adding a fifth node field would quietly let a node array hold five elements, even though its length message still says "struct RawNode with 4 elements". I don't want the array form to change. So each RecordInfo gets a count of the leading fields that the array form holds. For a node that count is 4; for every other record it is the full field count, so the other records behave exactly as before. field_ptr also needs an explicit branch for index 3 (config), with index 4 returning the version.

The node keeps `name` unchanged, because versions share the model's name and plans are written under it. Alongside it, the node gets the printed name, `name + ".v" + version`, built by a shared helper. Both places that turn a raw node into a Node need this: the streaming TableSink and model_node. TableSink reuses one RawNode across entries, so its reset has to clear the version too. Otherwise an unversioned model read after a versioned one would inherit the previous version. Most nodes have no version, so the printed name should cost as little as possible per node. Storing it out of line behind a pointer keeps large manifests from growing by more than one pointer per node.

Edge cases to cover:
- A null version gives no printed name, and the node prints as its plain name.
- A non-numeric version such as "beta" gives "dim_customers.vbeta".
- An unversioned model in another package with the same name as a versioned one must keep printing as the bare name.
- Sources never carry a version.

Tests should pin down several things. Loading a manifest with versioned models should give each version its printed name, with `name` equal to the shared base name. Parents should still be read correctly when version appears alongside depends_on. The drop of non-model nodes should keep the count right. An end-to-end run with a two-version model should plan "dim.v2+" and "orders dim" under the name "dim", with each version's own settings. It should also accept an anchor given as "dim.v2". If `dbt ls` prints a version the manifest lacks, the error should quote it as printed, e.g. "dim.v3".